The sample platform our tests and demo run against now does more: hosts can be named by an address such as 127.0.0.1, requests carry the connection that brought them, share pages come in several broken shapes, there is an item endpoint, short links can end at any long-link form, and there are faults for insecure redirects, bodies that never end, and compression that cannot be decoded. Its own test suite checks none of this. I want each of these behaviours covered, so that client tests built on the fake server can trust what it serves.

The test file already checks short links, share pages, recorded requests and both loopback addresses. It does so through `fetch`, which returns an `Answer` with the final url, status, body and error, and through `routerObject`, which cuts out the router data the parser would see. `fetch` waits for the whole transfer and follows redirects. That is fine for ordinary pages. It cannot show a bare 302 and its `Location`, and it can never return for a body that does not end.

For those cases I add a second helper, `startGet`. It sets `ManualRedirectPolicy` and uses the same trusting SSL configuration. It returns the reply as soon as `metaDataChanged` fires, or aborts the reply if the headers do not arrive within 20000 ms. I also cap the read buffer at 1 MiB. Without a cap, Qt 6.4 keeps collecting a fast chunked body over plain http for seconds and hundreds of megabytes before it reports any of it. That would make the endless-body test slow and memory-hungry. Returning a `unique_ptr` means every early `QVERIFY` failure still cleans up the reply. A second small helper, `stepAddress`, maps a `Step` value to the address that step is requested at: the short link, the share page, the item endpoint, or the media.

Most of the new tests are direct. `hostsNamedByAddress` checks that every origin the platform gives out uses the host it was set to, and that a fetch over HTTPS to 127.0.0.1 still succeeds, which means the certificate covers the address. `connectionsAreNumbered` makes three fetches: two through one manager and one through a second. Numbers must be positive, equal for the two requests on one manager, and different for the other manager's request. This assumes the first manager reuses its connection, which it probably does on loopback. `pageShapes` checks, for each shape, a marker string, that the page still ends with `</html>`, and whether router data is present. `itemEndpoint` counts `aweme_details` entries and uses -1 for a body that is not JSON. It confirms that gallery images are withheld unless `request_source` is set, and that the author and play URI match the platform's own item.

`shortLinksEndAtEveryLongLinkForm` writes each expected target with SHARE, WEB and ID placeholders. It checks `longLink` against that template and the raw 302 `Location` against the same value. It then fetches the target and expects the video ID in the body only on share-origin pages. `insecureRedirect` checks that the short link sends the client to the plain web origin, and that this plain short link then redirects onward to the share origin.

For unending bodies, each pairing of fault and step must come back with chunked transfer encoding and no Content-Length. The short link must still carry its `Location`. The test reads whatever arrived with the headers and then keeps reading on `readyRead`. It requires more data past the first amount: 4 MiB for endless, 3 bytes for dripping, with `dripIntervalMs` at 20. The reply must still be unfinished before the test aborts it. `brokenCompression` expects `UnknownContentError` and an empty body on both the share page and the item endpoint.

The enums used as test-data columns (`PageShape`, `LongLinkForm`, `ItemEndpointMode`, `BodyFault`) need metatype declarations that this file can see. Whether they are already declared here still needs a look. The slot declarations have to list all the new `_data` pairs. The file also needs the JSON, `QSignalSpy` and `<memory>` includes, if they are not already present.